Four fluid rows (ethylene glycol, n-pentane, n-octane, diethyl ether) are defined locally inside one test file, beside the shared toluene, methanol, water and ethanol fixtures. Other tests cannot reuse them without copying. They should live with the shared fluid fixtures so every test draws on one definition.

The shared testing header already holds inline constexpr VleFluid rows for toluene, methanol, water and ethanol. The bubble-temperature test file separately declares glycol, pentane, octane and ether as file-local constexpr testing::VleFluid, with a comment saying they are rows of components.csv beside the fixture's. That split means a second test wanting glycol would copy the numbers, and the copies could drift apart from the CSV. I move the four rows into the header, next to the others, as inline constexpr with the same values. Inline keeps each one a single definition across translation units.

The test file then drops its local copies and its comment. Each use is qualified with testing::, including ether.name in the UNIFAC list and every TxyCase entry. The values stay exactly as they are, so the existing Txy cases should pass unchanged. I still need to check that no other file already defines these names in the testing namespace. The rebuilt bubble-point test is enough to pin this down.